The player's shared file-name block is fragile. If a player is killed, its block can be left behind, and a later player or the test suite has to clean it up. When a second player starts, it wipes any text already in a block another player made, which can break a hand-off in progress. It also prints failures itself instead of reporting them to its caller. The block should survive any player's exit without getting in the next one's way, keep existing text, and hand errors back to the caller.

Today create_shared_file_block creates or takes over a named shared-memory object. On failure it writes the error to stderr and returns false. The first time it succeeds it registers release_shared_file_block with atexit. After that it zeroes the whole block on every call, even one it took over from another player. Release removes the name when this process created it. A player that dies without running atexit leaves the name behind, which is why the test main unlinks it afterwards. A creator that exits normally removes a name that a player which took the block over still relies on. The memset also erases text another player may be in the middle of handing off.

I'll move the block to a 0600 file in the user's runtime folder that outlives its creator. Then release only has to unmap it, and neither atexit nor name removal is needed. SharedBlock::create already clears a fresh block and keeps a taken one, so the memset goes. If the block is already valid, the function returns early. The error now goes out through a parameter, so callers need a look to report it. Tests should pin down that starting a player while another player's hand-off hangs keeps the text, and that a killed player doesn't block the next one from starting.